Importing a directory currently runs even when other users are working on the same data folder. It should refuse, showing catalogue message 133, when two or more users are at work. Separately, after editing the church details, the window captions and the menus stay stale until restart. They should refresh right away.

Today `MDIFrmLesMenus::trigger` asks `MainRules::check` for a verdict and silently returns on Silenced or NotLoggedIn. Nothing stops the two import items, Mnu_ImporterRepertoire and Mnu_importer_repertoire, from writing into shared files while another copy is at work. The rule belongs in MainRules, next to the other gates, so it can be tested without the frame. It counts users at work from the access markers in the data folder, and a count of two or more gives a new Crowded verdict. The frame only has to map Crowded to `AfficherMessage(133)` and stop. The test should show that another holder's marker alone still gives Go, because this copy holds no marker yet. Once this copy also holds its own marker, the verdict becomes Crowded. Unrelated items still give Go.

The church details dialog can change the structure kind and the group designation. The captions and the menu texts are built from these. So after Mnu_coordonnees_eglise runs, I call `setStructureCaptions()` and `ChargementDesMenus()`. This probably assumes the action runs as a modal dialog, so that the values are saved by the time it returns. That still needs a check.